The designer window can only design for a Z0 source at one frequency. It offers the L-section types and nothing more. The command line is gaining a source impedance, a loaded Q for Pi, T and cascaded L-section networks, and a band to optimise over. The window's input fields should take the same three settings. Source should default to Z0, Loaded Q should default to no networks, and Band should default to none, written as 13M:15M or "13M to 15M". A wrong entry should mark its own field with a message, the way the other fields already do.

ReadDesignTexts turns the panel's texts into a DesignRequest. It reads Z0, the load, the frequency, the series setting, the two component Qs and the sweep span. Optional errors are thrown as Bad, caught, and reported as "FieldName: why". FieldName indexes a table of kFieldCount names that must follow the Field enum's order. The enum is gaining kSource after Z0, kBand after Frequency and kLoadedQ after the capacitor Q, so the table has to be rebuilt in that same order. Otherwise every message after Z0 names the wrong field. The input panel's spec list also moves the choice rows from after Frequency to after Band.

Loaded Q is an ordinary optional number, so Optional handles it. I set r.networks whenever a loaded Q is given, because a Pi or T network has no meaning without one. The source reuses ReadImpedance. I reset it before reading, because the base request may still carry a source from an earlier edit and a blank field must mean Z0.

The band needs its own parser. The CLI's Band helper throws UsageError and only knows the colon form. In the window I want "13M to 15M" accepted as well, and errors thrown as Bad on kBand. So I split on ':' first, then on " to ", and read both halves with ReadFrequency. A missing separator or an unreadable half gets one message that quotes the text and shows 13M:15M. Blank input means no band. I do not check here that start lies below stop. That still needs a look downstream, perhaps as a comparable message.

Tests should cover these points. Blank source, band and loaded Q leave the request as before. "13M to 15M" and "13M:15M" give the same pair. "13M" alone marks Band invalid with the "Band: " prefix. A bad source marks Source. The status prefix for Frequency still reads "Frequency: ".